The existing parser tests check that the tag scanner agrees with the tag pattern for a single tag. They do not check real lines, where many "<" can appear anywhere: some start tags, others are plain letters. A line should break into tags and letters exactly as the pattern decides, at every position. A mismatch at any "<" would make the parser turn story text into tags, or tags into text.

ScannersAgreeWithThePatterns compares the scanners with the patterns one piece at a time. Nothing yet checks how ParseToText handles a whole line, where the scanner has to decide again at each "<". That is where a scanner can drift from the pattern. Probable cases are an unclosed quote, an empty pair of quotes (which "[^"]+" rejects and [^"] cannot match), a "<" inside a tag, or a ">" inside quotes. Hand-picked cases would miss mixes like these. So I will use a randomized oracle with a fixed seed (20261215). It runs 5000 rounds of up to 39 characters drawn from an alphabet that weights "<" three times, and each line is wrapped in "x" at both ends.

The test builds the expected text from the regex itself. From each position, it anchors the pattern with match_continuous only when the character is "<". On a match, it describes ElementParser::ParseTag applied to the inside of the tag and jumps past the match. Otherwise it emits the single character. Pieces are joined with spaces, and the line-end marker is added when any letter was emitted. Because of the surrounding "x", that marker always appears. The assertion prints the offending line so a failure can be reproduced. If it fails, the fix belongs in the scanner, not in the expectation.